Several source files in the mail IMAP code run well past a sensible line width and use a mix of layouts. Some short functions sit on a single line and others are expanded, long signatures overflow, and one test includes gtest before its own header. That makes side-by-side review and diffs harder to read, and every edit risks reflowing unrelated lines. We want one consistent, tool-enforced layout: long lines wrapped, free-standing function bodies expanded, and a test's own header included first. Behaviour must not change at all. This is purely presentation.

In the command builder source, several definitions are written as one long line. Examples are `CommandBuilder::next_tag`, `select`, `uid_search` and `logout`, which put the signature and the body together. The signatures of `login` and `uid_search_message_id`, the `EVP_EncodeBlock` call in `xoauth2_initial_response`, and the `cmd.parts` initializer in `authenticate_xoauth2` all run well beyond the width of the rest of the file. The session code and its tests have the same problem. The cause is not a bug. The project has no agreed format, so each file follows whatever its author typed.

I am going to settle the layout with the formatter rather than by hand, and apply it to every file it touches at once. Doing only the file in front of me would leave the header and the session code inconsistent with it, and the next person's formatter run would produce a noisy mixed diff. The rules I am aiming for are a fixed column limit and breaking after the opening parenthesis when a signature does not fit. Short functions defined outside a class get expanded. Short member functions defined inside the class body stay on one line, which is why `commands()` in `Session` remains as it is, while the free `raw` and `str` helpers in the header are expanded. Test files include their own header first, then gtest. One place where a long string literal in the integration test would overflow is split into two adjacent literals. The compiler concatenates these, so the bytes are unchanged.

The thing to be careful about is that nothing semantic moves. Reflowing `if (auto* s = ...; s && ...)` across lines keeps the init-statement and the condition identical. Splitting the `Content-Type` literal must keep `text/plain; charset=utf-8` byte-for-byte, including the space after the semicolon. The wire strings in `authenticate_xoauth2` and the expected vectors in the tests only get wrapped, never edited. Declarations in the header and definitions in the source are both reformatted, so they still match textually, although that is only cosmetic for the compiler anyway. Moving the gtest include after `imap/command.h` also quietly checks that the header is self-contained, which is a useful side effect. If the header turns out to lean on something gtest pulled in, it needs its own include.

For verification, the existing test suite is the test. `MessageIdSearchUsesTheSameStringRules`, the XOAUTH2 continuation test and the session integration tests should pass unchanged, because they pin the exact bytes sent. I will also run the formatter in check mode over the tree so that future edits are held to the same layout.